Path::Flatten and Path::GetBounds carry leftover, redundant code. Flatten records a point count it never uses and then silences the unused-variable warning. GetBounds re-checks a pen pointer it has already tested. Tidy both without changing behaviour, so the code reads plainly.

In Path::Flatten, the Bezier branch saves pts.size() into a local before calling flattenBezier, and then only casts it to void. Nothing reads it: the types vector is resized to pts.size() after the call, and the close/marker flags are ORed onto types.back(). The local is dead, and the void cast exists only to quiet the compiler, so I drop both. The resize and flag handling stay exactly as they are. In GetBounds, the stroke outline is computed inside an `if (pen)` block, yet the PathStroker argument still uses `pen ? *pen : Pen()`. The default-Pen fallback can never be reached there, so passing `*pen` directly is equivalent and clearer.

Neither edit changes output. Any existing tests on flattened point/type sequences and on pen-widened bounds should still pass unchanged. If a test is worth adding, it should pin the bounds for a null pen versus a real pen, and the type flags on a closed Bezier subpath after flattening.